In detector (FIFO) mode the video view and the detector's boxes drift apart. A frame only starts an exchange when none is open, and nothing is prepared for the detector while it is still answering. A late answer waits for the next camera frame and is then drawn over that frame, so when the camera stalls, the answer is never shown. I want each answer shown with the frame it was made from, even when no new frame arrives. I want the next frame ready while the detector works. The inference mode should be checked as a fixed choice, not a free-form string.

Today SdkWorker keeps the mode as a std::string and compares it to "FIFO" and "NX310"; any other string makes Process drop the frame. RunDetector starts an exchange only when the exchange is not busy. It builds the display image and waits up to kAnswerPatience for results, or not at all when it did not start the exchange. Whatever results come back are put onto the current frame. The loop in DoWork breaks as soon as TakeNewestSlot returns null. There is a SigCleanResult signal for telling the window to clear boxes.

This causes two problems. A late answer is pasted onto whichever frame happens to be processed next, so the boxes do not fit their picture. If frames stop, the loop just blocks, and the answer sits unseen. Also, the detector's back-end interface is splitting into a preparation step and an exchange step. That lets me encode the next frame while the detector still works on the previous one, which the old single-call path could not do.

My plan is to keep the detector pointer in SdkWorker and prepare requests myself, with the waiting time chosen per exchange. An answer that cannot be paired with its own frame is kept until the next picture goes out, rather than pasted on a random frame. I also track the capture time of the newest picture posted so an older picture never follows a newer one. The exchange gets a callback that wakes the frame slots. TakeNewestSlot can then return null without the worker stopping. The loop checks IsStopped, otherwise takes any finished answer with zero wait, shows it, and continues. Because that callback captures the worker and its frame slots, the destructor must stop the exchange first. SigShowResults now also covers pictures without results, so SigCleanResult can go. The mode becomes an enum in settings, and the main window compares against it too. RunDevice probably becomes the only other branch, which needs no check against the enum's values.

Tests should use a fake detector that tags each answer with the frame it came from. They should check three things: that boxes appear on that same frame, that a late answer still gets shown when no frames follow, and that preparation overlaps a running exchange.